The console program always exits with status 0 and prints nothing, whatever happened. A calling program therefore cannot tell a verified write from a failed or refused one. It also cannot tell whether a READ found a number, or whether another copy was already running. The process's end should report this through a distinct exit status. On success it should also print the number the card holds on standard output.

Today Main returns 0 on every path. That covers the instance-check exception, the "already running" branch, and the normal path after ShowModal and DestroyInstance. A caller learns nothing about the outcome. I want a small set of statuses: done, not written, nothing read, and refused. The refused status is for when another copy runs or the check itself throws. The outcome is judged from the console as it closes, before DestroyInstance, because afterwards the state is gone. That is why the header needs a forward declaration of FrmRfid_Dll1 and an Outcome function taking the command words and the console. For READ, the read box's text decides the result. For a write, I compare the console's last verified number against word 0 padded with "0" on the left to the length box's count. A word 0 longer than that count counts as not written. An empty command line counts as done, with no output.

I keep the judgment out of Main so a test can call it on a live console. Such a test should cover a write whose verified number differs from the padded word 0, which must not count as done, and a matching one, which should print the padded number. Process-level tests should check the exit code and standard output for a verified write, a short number that gets filled, a lost write, an overlong number, a missing reader library and a READ. Rows ended by SIGTERM must keep their status, so the helper that terminates the process needs to take the expected status.